The TCP tests choose a port in advance and then listen on it. Between those two steps another process can take the port, so the tests fail now and then for reasons unrelated to the code under test. The tests should stop depending on a port chosen ahead of time, and setup failures should be reported clearly.

Right now TcpRecordLifecycleAndCount calls nstest::free_port(), then passes that number to ns_bnry_tcp_listen and ignores what the listen returns. This has the usual check-then-use race: the helper finds a port that is free at that moment, but nothing reserves it, so a parallel test or another process can bind it before we do. The listen then fails without any notice, and the test later times out in pump, or connects to someone else's socket. I'll have the kernel pick the port by listening on 0, and read the real port back from the listener with nstest::port_of.

The same pattern exists in the DNS, DDoS and core tests, so it makes sense to change them too. If the listen fails, port_of probably returns 0. ASSERT_NE(0, port) stops the test at setup with a clear message, not after a slow pump that fails for no clear reason. The rest of the test, including the two-connection count, stays as it is.